When the disk is full, every save the game makes in one tick can wait up to the full-disk bound on its own. A tick with many saves can then stall far longer than intended. All of a tick's writes should share a single bound on those waits, so a full disk cannot freeze a frame for many seconds.

Today sim_tick runs the game's tick with no notion of a tick boundary on the disk side. A write that finds the disk full is tried again and may wait for the engine's own disk work to let go of room. Each such call gets the whole k_full_disk_wait, which is two seconds. So a tick that writes many files onto a full disk adds those waits together. The fix in vfs_disk keeps a per-thread budget. Once the thread marks ticks, each wait draws on what is left of the tick's budget. A thread that never marks ticks still gives each call the whole bound, so other callers keep their behaviour.

In sim_tick I call vfs_disk_tick after the paused and null checks. That way a paused or unready tick does not reset anything, and the call comes before the message buffer and the script run that issue the writes. The benchmarks also need vfs_disk_tick at each simulated tick, and vfs_disk_quit before janitor_shutdown. A test should fill a disk, write several files in one tick, and check that the total wait stays within one bound rather than one per write.